The class exposes a public accessor for the row whose veil was clicked last. Nothing outside the class should depend on that detail. I want it dropped from the public interface so the surface stays small and callers can't couple to internal selection state. The meaning should stay documented where the state lives.

Right now the header has a public inline selectedRow() that returns selectedRow_. Its comment says the value is the row whose veil was clicked last, or -1 before any click. The member itself is private and defaults to -1. The selection is internal bookkeeping, so publishing it invites outside code to rely on it. I'll remove the accessor and move its comment onto the private member, so readers still learn what -1 means. The alternative is keeping the getter under a narrower name or making it private, but that just keeps dead surface around when the member is directly usable inside the class.

Before removing it I need to search the project for callers of selectedRow(). Probably there are none, or only test or debug code, and any that exist must be changed or removed, since the build will fail otherwise. Behaviour stays the same. zoneCount() and the other accessors are untouched. The check that matters is a clean compile with no leftover references. Existing tests of veil-click handling should still pass, since they probably cover the selection through its effects, not through the getter.